The bounds of a set of polylines come from a plain walk that starts at the first point and applies min and max from there. Nothing pins down what that walk gives for NaN coordinates or for +0 against −0. The hatch code is about to be made faster, and its results must stay bit for bit the same, so these cases need a test that fixes them today.

PolylineBounds probably seeds the four bounds from the first point and then compares each later coordinate with less-than and greater-than. Because of that, a NaN in a later point never wins a comparison and is passed over. A NaN in the first point stays in the bound, since no comparison against it is ever true. Of two equal zeros, the one met first is kept, because −0 < +0 is false. The present tests check ordinary bounds and the empty-array case, but not any of this. I want to make the crossing and bounds paths branch-free, possibly with SSE2. Packed min and max there do not behave like a symmetric min: they return one fixed operand when the values are unordered or both zero. A fast version could silently flip a sign or let a NaN leak in or out, depending on operand order.

So I am adding a test that pins down the walk's exact results. The first polygon, (0,5), (−0,NaN), (3,−0), checks three things: x0 stays +0, y0 becomes −0, and the NaN in y is skipped, so y1 stays 5. The second polygon, (NaN,1), (2,−1), checks that a leading NaN survives in both x bounds while y comes out normally. Sign checks need std::signbit, because EXPECT_EQ cannot tell zeros apart, and NaN needs std::isnan. That means including cmath. Any later rewrite must keep this test passing.